The print dialog setup lives inline in the Qt dialogs code. Before the dialog opens, it names a PDF target (ミルテ.pdf in the Documents folder) when the printer prints to a file with no name. Other work is making the program build and behave on Windows as well as Linux. Printing should choose its target in one place that can allow for each platform, rather than having this Qt-specific setup embedded in QtDialogs.

Today QtDialogs::printDialog does two things itself. If the printer's output format is PdfFormat and it has no output file name, it sets one: ミルテ.pdf in the writable Documents location, because otherwise Qt shows only the bare folder. Then it runs a QPrintDialog and reports whether the user accepted. That ties QDir, QStandardPaths and QPrintDialog to this file. The naming also assumes how the Qt print dialog behaves on one platform. The same change moves other platform-specific handling into shared helpers, such as the file-error calls, and switches the recovery folder to the local app-data folder, so this seems to be part of the Windows port.

I am moving the whole choice of print target into choosePrintTarget in platform/printdialog.h. printDialog then just forwards the parent and printer and returns that result. This file no longer needs the QDir, QStandardPaths and QPrintDialog includes. The helper must keep the default PDF name and the accept-or-cancel result on Linux. Whether a Windows path needs a different default still needs a look. A test should check that an unnamed PdfFormat printer gets a name before the user sees the dialog, that an existing name is left as it is, and that cancelling returns false.